The row type that describes one control on a form is called `ControlSpec`. It is used by the form builder, by every form's table, and by the builder's tests. The word "spec" suggests a specification or a test spec, but a table is really a list of entries, one per control. New readers trip over that. We want the row type renamed to `ControlEntry` everywhere it appears: the builder, the custom-control factory signature, the forms, and the tests. Form authors and custom factories must use that name. Nothing else about building forms should change.

Today `platform::ControlSpec` is the row type of every form table. Each row is an aggregate: the kind, name, caption and twips rectangle, then optionally the parent, states, accessible name and items. `FormBuilder::build` takes a span of rows, and `add` makes one widget from one row. `accessibleNameOf` and `makeCombo` read the fields of a row. The custom factory given to the builder takes the row and a parent widget. Nothing about this behaviour is wrong. The only trouble is the name, which reads as a specification rather than an entry in a table.

I'll do a straight rename to `ControlEntry`, with the parameters that were called `spec` becoming `entry`. A type alias that keeps the old name alive would be quicker. But it would leave two names for one thing, and the forms would go on using the stale one. So I'd rather change every use at once. The builder's header probably declares both the struct and the `CustomFactory` signature, so that needs updating along with the implementation. Every form file that has `using platform::ControlSpec` and its `const ControlSpec k...[]` tables has to follow. So does any custom factory lambda that names the type in its parameter list.

In this test file, the using-declaration moves to `ControlEntry`. It now sorts ahead of `ControlKind`, so the order of the using lines changes too. The `kForm` table, the local `rows`, `outer` and `child` arrays, and the three factory lambdas taking `const ControlEntry&` all switch over. In `fillsControlArrays`, the initializer rows are re-indented because the type name is one character longer. That is only formatting.

Since the struct's fields and their order are untouched, the brace-initialised rows keep their meaning exactly. That covers rows that skip optional fields, like the ones with `{}` for the place or an empty name for unnamed labels. The builder's error messages also keep their wording, even though they now concatenate `entry.parent` and `entry.name`. None of the strings mention the type name.

For tests, the existing cases already pin down what matters. `GuiFormBuilder` builds a mixed form through a custom factory. `rowDetails` checks combo items, states and the unnamed label. `fillsControlArrays` fills control arrays. `containerTakesTheChildren` checks that a child lands in the inner container set with `setContainer`. If they compile against the new name and still pass, the rename has not changed behaviour. A quick search for any leftover `ControlSpec` in the project is the final check.